The number formatting test compares our output with what QLocale writes, but it covers few tricky inputs: random values stay within ±30000. Values near rounding boundaries, negative zero, tiny negatives and very large numbers need the same digit-for-digit guarantee.

The test seeds a fixed list of values and then appends 3000 random doubles from a uniform spread of −30000 to 30000, checking each against a QLocale with OmitGroupSeparator. The random part almost never lands on the cases where a hand-written formatter is likely to drift from the locale. These include decimals that are not exact in binary, such as 4.35 and −4.35, where rounding depends on the true stored value. Others are −0.0 and −1e-7, where the sign of a result that rounds to zero matters. Large magnitudes are also missed, such as 999999999.1234565, 2000000000.5 and 1125899906.8426245. These probably stress integer ranges used when scaling by the decimals, and half-way digits far to the right.

The frames now paint their own text, and the formatter probably needs a look along with that. So I am extending the fixed list with these edge cases rather than widening the random spread, which would still miss exact halves and signed zero. The test should pin down that each of them matches the locale exactly.